Typing a whole date into a date box goes wrong today. Someone who selects the box and types "03122026" without separators does not get 3 December 2026. Also, a typed date should be taken as typed, not mixed with today's day. Typed dates should be accepted with or without separators, in the folder's day-first or month-first order. Impossible dates should still be refused. Dates read from data files must keep requiring separators.

At the moment parseDate takes trimmed text with separators in the folder's DateOrder and refuses impossible calendar days such as 31/02/2027. It does not accept eight bare digits, so a user who types "03122026" into a date box gets nothing useful. I don't want to loosen parseDate itself, because it also reads dates out of data files. A stored date always has its separators, so bare digits there should stay an error. Instead I'll add a separate entry point for typed text. It trims the text first. If what is left is exactly eight digits, it splits them as two, two and four, rebuilds them with slashes and hands them to parseDate. Anything else goes to parseDate unchanged. This way the day/month order and the impossible-day check stay in one place.

The edge cases to test are a seven-digit or nine-digit run, an embedded space ("0312 2026"), empty text, surrounding spaces, and an impossible digit-only date in either order ("31022027", "02312027", "13122026" month first). Each should map exactly as its separated form would, or be refused. The test should also confirm that parseDate still refuses "03122026". The date box on the receipts screen probably needs to call the new parser. It is then no longer a plain QDateEdit, so the screen tests should set and read its "date" property. A screen test should type over the whole box and check the result, and also check the refusal message, which keeps the typed text.